A script can set ownsObjects to false on an actor's markers list or an object's animators list. Those lists read every item they hold on every frame, store and look-up, so once they give up ownership, a script can delete an item the list still uses. Both lists should refuse the change with a clear script error that names the list, and ownsObjects should stay true.

Today the script-side SetOwnsObjects template only handles the mechanics of the switch. When ownership is turned off, the collection lets go of each item, so tolua no longer sees it as engine-owned, and a later m:delete() is allowed even though the marker is still in the list. The markers list links each marker back to its actor and checks order against neighbours. The animators list applies every animator each frame and reads them all on store. For these lists, dropping ownership is never valid. I want a compile-time per-collection flag, ALWAYS_OWNS, defaulting to false in the Collection base. The markers and animators classes set it to true. A DescribeRefusedOwnsObjects helper returns an empty string when the change is allowed. Otherwise it returns DescribeAsOwner() followed by "always own what they hold". I prefer this to special-casing in the binding because the same check can guard both the Lua setter (luaL_error) and the C++ SetOwnsObjects, which panics. Setting it to true, or to false on an ordinary collection, stays allowed.

The tests should pin down the exact messages. For markers, with the actor named 'timeline': "ownsObjects: the markers of 'timeline' always own what they hold". For animators: "ownsObjects: the animators of a Test::Dial always own what they hold". They should also check that ownsObjects still reads true afterwards.